The confidence-interval reader and the statistics writer close their file streams by hand at each exit point. This duplication makes the functions fragile when exits are added or changed. The streams should simply close when they go out of scope, with no change in behaviour or output.

In set_CI_limits the input stream `in` is closed explicitly twice: in the early return when `count` differs from `num_pop`, and again at the normal end. In computeANDwrite, `compa` and `stat` are closed by hand after the final "SimCompa..." message. Streams close themselves in their destructors, so these calls repeat what scope exit already does. Every new return path would need another close, and forgetting one is easy. I am dropping the explicit close() calls and letting destruction handle it. I am not adding wrappers or guards, because the standard streams already behave this way.

One detail is ordering. Locals are destroyed in reverse order of declaration, so "no_sim_compa.txt" (compa) closes before "lactase_stat" (stat). That is the same order the manual calls used, and I note it in a comment. The declarations are above the hunks shown, so I should check that compa really is declared after stat. Output content stays the same. Only the flush now happens at scope exit, still just after the "SimCompa..." message as before. A test should check that both files hold the full expected content after the call, and that the mismatched-count path still returns without filling `lower` or `upper`.